Shaders can keep calling trace from inside per-hit calls, and the depth of that recursion is not capped in a way tied to the configured bounce limit. It needs a firm cap: any trace past it should simply return black. That keeps deep or misbehaving shaders from overflowing the stack, and the cap should still leave room for the largest allowed maxDepth.

Today kMaxNesting is a fixed 64 with no tie to how deep a scene may bounce. trace() checks only the direction, the finiteness of the origin, and depth against settings_.maxDepth. Depth is a value the shader passes in, so a shader can hand back a smaller depth, or reach trace by way of light and environment shaders, and nest per-hit calls without limit. The real bound is how many calls are in flight on this thread, and nesting_ already tracks that. So I check nesting_ against kMaxNesting at the very top of trace() and return black with weight 1 before any other work. I do not route it through environment(), since that could itself run a shader and recurse again.

I size the cap as 2 * kMaxDepth, taken from the reference limits header. That gives one level per bounce up to the largest maxDepth plus room for light and environment shaders. I still need to confirm that kMaxDepth exists there and matches the cap on settings_.maxDepth. kMaxSkips stays at 64. A test should use a shader that always traces again with depth 0. It should return black and not crash, while an ordinary scene at maximum maxDepth renders unchanged.